The varied-documents benchmark builds every text with its own pair of tab stops, derived from the line number. Real pasted texts don't look like that: each may bring its own fonts and colours, but its tab stops are almost always one of a few usual settings, or none. Because of this, the benchmark exaggerates how many distinct paragraph styles a document holds, so it cannot show whether reusing identical paragraph styles across texts pays off. The generated documents should use realistic tab stops.

Today `variedDocuments` writes `\pard\tx(560 + i % 97)\tx(1120 + i % 89)` for line `i`. Those two moduli make the pair of tab stops differ from one line to the next across a long document. Any reuse of paragraph styles between texts, which I want to measure alongside the font and colour reuse, would miss on almost every line. The fonts, font sizes and colours already vary per text and should keep doing so. The unrealistic part is only the tab stops.

I could keep computing the stops from `i` with a small modulus, but that still produces made-up values. A small static table of literal sets reads more honestly and covers the shapes real texts carry: a three-stop 560/1120/1680 set, a single 720 stop, no stops at all, and a four-stop 566-based set. Line `i` picks `tabs[i % 4]`. The empty entry makes the header `\pard\pardirnatural…`, which the reader should handle as a paragraph with no tab stops. I still need to check that this parses to an empty tab list and not to leftover state from an earlier paragraph. The header comment changes too, so it mentions varying sizes, colours of a text's own, and one of the usual sets of tab stops.

Nothing else in this generator changes. Fonts are still chosen from `faces`, and size and colour indices still come from `i`. A check should confirm that every generated document still reads, and that the tab stops read back match the chosen set for each of the four cases, the empty one included. Then the rewrite benchmark can show the effect of the paragraph style reuse on realistic input.